Work windows such as label entry open wherever the system puts them. They should open at their designed spot inside the main window and stay fully on the screen. F1 inside such a window should open that window's help topic, so it matches how the application is meant to look and behave.

Today this header offers key-press filtering and a DeactivationWatch, but nothing for placing a window or for context help. Each window would have to solve those on its own. I want one shared helper that places a window by distances in twips, measured from the inside of the main window. Concretely, that is the central widget of the visible top-level named "MdiPelk", or the screen's work area when there is no main window. The helper then pulls the window back so it stays whole on the screen. I am splitting the arithmetic into designedPlace, a pure function from origin, size and area. That way a table test can pin down the cases: the window fits, it runs off the bottom, it runs off the right, it is larger than the screen (top left kept on the area), and there is no valid area.

For help, a window-level F1 QShortcut calls a context callback and opens help only for a topic above 0. A second overload reads the "helpContext" property, for windows that keep their topic there. The declaration needs only a forward declaration of AppState. The label entry window probably needs to call both helpers. Its tests should check that F1 records topic 8 and that the window's position equals designedPlace from the central widget.